The water's reflection target has no depth buffer, so when two mirrored objects overlap, whichever is drawn last covers the other, even if it is farther away. Reflections should show the nearer surface in front regardless of draw order.

Today ReflectionMap builds a framebuffer with only a colour texture attached at GL_COLOR_ATTACHMENT0. Its header says plainly that later draws cover earlier ones. The test also asserts that the depth attachment type is GL_NONE. Any depth test while drawing the mirrored scene has nothing to test against, so overlap is decided purely by submission order. I want a 24-bit depth attachment on the same framebuffer. It must match the colour texture's size, which is targetSize and not the raw width and height, because the target can shrink to keep its aspect. Nobody samples depth, so a GL_DEPTH_COMPONENT24 renderbuffer fits better than a depth texture. I'll expose its handle through a getter, mainly for tests, and keep it as a member. I also need to check that the destructor deletes it.

The framebuffer must still report complete with the extra attachment. The test should pin the attachment type to GL_RENDERBUFFER and its depth size to 24 bits, besides completeness and no GL errors. The draw code probably still has to enable depth testing and clear the depth buffer for this target before drawing the reflection. That needs a look.